The editor window opens and saves files with its own inline Qt file handling. It checks whether the path is a directory, opens the file, compares the size against the maximum, reads everything and then checks for errors. On save it does the open/write/commit sequence of an atomic save file. Other parts of the application probably need the same bounded whole-file read and the same atomic write, so this logic should live in one shared place. The editor's behaviour and its error messages must stay the same: cannot open, too large, and save failure.

In Editor::Abrir the code builds a QFile from the chosen path. If the path is a directory or the file cannot be opened read-only, it shows MensajeErrorAbrirEditor. If f.size() is greater than MaximoBytes, it shows MensajeDemasiadoGrande. It then calls readAll and treats any QFileDevice error as the same "cannot open" case. Editor::escribe opens a QSaveFile, writes the bytes, checks that the count written equals bytes.size(), and commits. That is a lot of low-level I/O in a window class, and it is the kind of code that gets copied elsewhere and drifts.

I plan to move both operations into helpers in window/ficheros_qt.h. LeeFicheroEntero takes a path, a byte limit and an output QByteArray, and returns a three-way result: NoSeAbre, DemasiadoGrande or Leido. I prefer this to a boolean or an optional because the editor shows different messages for "too large" and "cannot open", and a switch over the result keeps that split explicit. GuardaAtomico takes the path and the std::string to write and returns a bool, since escribe only needs success or failure. Once the editor no longer uses QFile or QSaveFile, their includes can go. QFileInfo probably stays included for other uses in the file, which I still need to check.

The helper has to keep the existing edge cases. A directory and a read error both count as NoSeAbre. The size check must stay strict, so a file of exactly MaximoBytes is still read. A partial write or a failed commit must return false and leave the target file untouched. Tests should cover each of these: a missing file, a directory, a file of exactly the limit and one byte over, a successful round trip through GuardaAtomico, and a write to a path that cannot be written, which must return false.